The description of the unit's settings (the field list, value ranges, list entries, channel count and the settings record) is filed under the serial link layer. Yet it describes the device, not the wire, and both the console and the command-line tool depend on it. The command-line tool also keeps its own field-name and value parsing, which belongs with that description. The console's small widget helpers sit loose in the console namespace. I want each piece under a name that says what it is, so the settings panel reads clearly. Behaviour must stay exactly the same.

Today the settings panel writes `link::` in front of everything it knows about the unit's settings: `link::Field` through a using-declaration, `link::kChannelCount` in the constructor's array type and its loops, `link::fieldRange` in `addBar`, `value` and `setValue`, `link::listEntries` in `addList`, and `link::SettingsRecord`, `link::kFieldsInRecordOrder`, `link::setFieldValue`, `link::fieldValue` and `link::ChannelSensitivity` in the record and preset methods. It also calls `twipsRect` and creates `SlimList` without any qualifier, because these helpers live in the console namespace itself. A reader cannot tell from this file which names are protocol, which are device model and which are widget helpers.

The cause is layering. The field table and the record are the unit's data model. They are used by the serial code, by this panel and by the command-line tool's assignment parser. Filing them under `link` makes the panel look as if it talks to the port, which it never does. I am moving the model into an `orvix::unit` namespace. The parser's `fieldNamed`, `parseValue`, `ParsedValue` and `equalIgnoringCase` move from `orvix::cli` into the same namespace, since they only interpret fields. The widget helpers go into `ui`. The transport types stay where they are: the main window still takes `link::SerialPort` and `link::Sleeper`, and only `MessagePresenter` moves to `ui`.

One shortcut would be a namespace alias, or `using namespace`, inside `orvix::console`, so the file keeps compiling with few edits. I don't want that. It hides which layer a name comes from, and that is the very confusion I am trying to remove. So I will qualify each use: `unit::` for the model and `ui::twipsRect` / `ui::SlimList` for helpers. The single `using unit::Field` stays, because `Field::` appears on nearly every line, and having it alone is unambiguous.

Nothing in the logic changes. `value` still adds `fieldRange(field).min` to the list index, so antenna mode still counts from 1, and `setValue` still subtracts it. `kListCount` still splits lists from bars. `addBar` still sets the page step to `std::max(1, (max - min) / 10)`, and it still widens the echo label when the maximum does not fit. Making the helper calls longer pushes the connect button's `addButton` call in the main window past the line length, so it needs re-wrapping. That is cosmetic only.

Other places must change in step. The panel's header needs the same requalification in its constructor and method signatures and in the `bars_` array size, which uses `kFieldCount - kListCount`. The command-line assignment code needs `unit::` for `kChannelCount`, `setFieldValue`, `fieldNamed`, `parseValue` and `equalIgnoringCase`. The parser's own file changes its namespace and drops its `link::` prefixes. The main window needs `ui::` on its helpers, `SlimList` and `WrappingButton`. Any remaining `link::Field`, `link::SettingsRecord` or parser reference elsewhere, including tests, still needs a search. The build will catch most of them, but a leftover using-declaration could mask one.

Since the behaviour is meant to be identical, the existing tests should pass with only namespace edits. The key things to pin down are these. A round trip through `applySettings` and `currentSettings` should return the same record. List fields should keep their offset from the range minimum. `applyPreset` should set threshold, filter and SNR for every channel. A CLI assignment such as an unknown name or an out-of-range value should still produce the same complaint text.